The scene code treats what the host's GetObject hands back as an ISceneEffectObject pointer, while the test host's objects are reached through other casts, so the two disagree on the address of the same object. Because of this, a host-made class object on a model record is left out of the planform draw, and tests that fetch the Sound, ShaderDrawMain or effect objects depend on a layout coincidence. Host objects should be reachable through the scene-effect interface, as the scene uses them, and the tests should read them back through it. The idle variation tests should also cover a stage with three idle actions.

Today the tests in this file take the result of h.host.GetObject and static_cast it straight to host::SoundObject or host::ShaderDrawMainObject. The scene side does something different: CSceneSystem keeps a NamedObject helper that static_casts the same result to ISceneEffectObject and calls SetSwitch on it. Elsewhere a pass test reached the recording object through void* and host::HostObject before a dynamic_cast. So three pieces of code read one opaque pointer in three ways. That works only if the interface and the host object base share an address, which multiple inheritance does not promise.

I think the root cause is that the host and the scene never agreed on what the handed-out pointer is. The scene is the consumer that matters, so I want the pointer to be the ISceneEffectObject subobject. Then every reader follows one rule: cast the result to ISceneEffectObject first, then static_cast or dynamic_cast down to the concrete host type. Going through void* to HostObject would keep the old mismatch, and a direct cast to the derived type still compiles from an opaque return but takes that address as the derived object's. In these tests, the double static_cast, first to ISceneEffectObject and then to the host class, is the correct form.

On the scene side I want the create and switch logic in one place, not in the local NamedObject helper. The named-object paths should call a shared routine to make a scene class object and another to switch it, and destroy the handle only when the switch succeeds, so objects that are not scene-effect objects are skipped as before. Once host objects are reachable this way, the planform render should realize a record's host-made class object together with its model, just as the passes do. That test should create an "EffectRoom" object and expect one Realize call, where before it expected no draws. Other test files that fetch host objects need the same two-step cast, including the generic object, walk host and pass scene helpers.

In this file the four GetObject sites change: the Sound and ShaderDrawMain lookups in the text event test, the Sound lookup in the renderable events test, and the one in the sounds test. Apart from the cast, their assertions stay the same.

While I am here I also want the idle variation test to cover more than the two-action case. With three actions the pick should scale by count minus one, which is two. Seeding win32::srand with 7000 gives 22897 and then 11236. So the pick is (int)(22897 / 32767 × 2) = 1, while scaling by three would give 2. The delay is 1000 + (int)(11236 / 32767 × 500) = 1171. After resetting idleDelay to 0 and sending event 6, the test should check that stage picks end with 1, that the idle animation name is "stretch", and that idleDelay is 1171. I will add a comment with the arithmetic so the expected numbers can be checked by hand.